Choosing to watch the last race from the pause menu while a race is still being recorded does not show the race just left. The replay is read before the race under way has been written out, so the viewer gets a stale or incomplete file. Watching the last race should show exactly the race the player just left, and its file should stay as it was.

Today `watch` reads the replay file through `ReplayReader` first. Only when that read succeeds does it finish the player's session. If the session has recorded frames it calls `finish(scene)`, and if it has none it calls `discard()`. When the chosen file is `lastRaceFile()`, that file is the one the live session is still recording into. Reading it before `finish` gets a recording that is not yet closed. The order is wrong only for that one file.

I'll move the finish-or-discard step into its own method, `keepRaceUnderWay`, declared in the header with a comment. In `watch` I call it before reading when the file is the last race, and after a successful read for any other file. That keeps the current behaviour for other replays: a bad file leaves the race under way alone, and the menu still says "That replay cannot be played". The method returns early when there is no session or the session is already replaying.

For the test, the pause-menu fixture needs to be able to start a race that records to the last-race file from its first frame. The test plays 90 frames, then opens the last race from the menu. It should check that watching ends where the race was left, within a second of simulation time. It should check that the output reports "ended as recorded". It should also check that the file's bytes are the same after watching as before.